The controller's lamp-address type and the accessor for "where the next lamp goes" have opaque names: `Tcontroll_pix` and `get_now`/`set_now`. Readers cannot tell what they mean. Give them descriptive names so the fill behaviour is self-explanatory, and keep the tests compiling against the clearer interface.

Today `TController_Class` keeps a cursor saying which controller, port and pixel index the next placed lamp receives. It is exposed as `get_now()` and `set_now(controller, port, pix)`. The address value itself is a `Tcontroll_pix` with three fields, and `t_array_num` on each lamp holds one too. The names hide what they are: "now" says nothing about filling, and the type name mixes a project prefix with "pix" even though it addresses a whole lamp slot. The plan is a pure rename, to `lamp_address` and `fill_cursor()`/`set_fill_cursor()`, with no change in behaviour. That is better than adding aliases beside the old names, which would keep both spellings alive.

In this test, every expectation on the cursor and on `cell(...).t_array_num` has to switch to the new type and accessor. The tests for the dispatcher, the module tree and the controller items need the same edits. The header rename to `ui/design/module_window.h` is part of the same cleanup. The assertions should stay value-identical. For example, after a copy, cut or span the cursor still sits at port index 0 at `lamps_on_port_1`, and ports 2 through 8 stay empty. That shows the rename preserved the semantics.